The library lists and the album, feature-set and presentation views still get the picture cache and the picture albums from their hosts. Those hosts mostly pass the main form's own objects through, while the program services and the content store are already at hand in every one of these views. This means two routes to the same objects. The hosts stay wider than they need to be, and a view cannot be built or tested without a main form standing behind it. I want every view to take the picture cache and the albums from the program and its content, and the hosts to stop offering them.

Today TListsView reaches both objects through fHost.Parts(). RefreshGenericList copies parts.albums into the list context and into the Resolve lambda for the pictures box. It copies parts.cache into list.Cache and into the tidy triple. RefreshPictures dereferences fHost.Parts().albums. ListsRefreshed, PageShown and fileSizeFromName each ask the host parts for the cache before calling StopWaiting or GetImage. The album and presentation views use fHost.ImageCache() and fHost.Albums() in the same way. TViewerView already goes through fProgram.PictureCache() and the content store's albums, so the program side of this is already in place and the host forwarding is redundant.

The fix is to point every one of these reads at fProgram. The cache becomes fProgram.PictureCache(). The albums become fProgram.Content().Albums(), held as a reference owned by the content store rather than a nullable pointer. I could instead keep the parts struct and fill it from the program. That would leave a second path open, though, and keep the host interface carrying things it does not own. Dropping Albums, ImageCache, ScreenScale and ImportedPicturesFolder from IPresentationsHost and its shell implementation only works if no view calls them. So the presentations view's drag cursor needs its own under-cursor scale, and the feature-set tiles must read their preview picture from the cache directly instead of through fHost.Picture.

The cache can still be absent, so every use keeps its null check. ListsRefreshed and PageShown only call StopWaiting when a cache exists, and fileSizeFromName returns an empty size without one. The new feature-set code checks the cache after it reads the PREVIEW attribute, and the drop image is released only when a cache exists. list.Cache may be null too. The tidy triple will take list.Cache rather than a second lookup, so the list and its tidy cannot disagree.

The albums are the other way round. Once they are a reference into the content store, the old guard "box == fPictures && parts.albums" has nothing left to test. The pictures box always gets its Resolve lambda, which captures the albums by address. context.albums is never null either. I need to check whether any list code still tests context.albums for null, because that branch would now be dead. The viewer loses its c.albums check for the same reason.

Some things stay with the host. parts.colors and the other list parts still come from it, as do the search state and ThumbnailSize. I am only moving the two objects the program owns. The includes need ProgramServices in the lists view and ImageCache in the feature-sets view, since those files now name the types directly.

Tests should pin a few things down. With a picture cache present, refreshing the pictures list must hand that same cache to the list and to its tidy. With no cache, the refresh and fileSizeFromName must still run without a crash, and PageShown must be a no-op. The pictures box must always get a Resolve that returns the album's picture for a group and index. The album watch timer must consult the content store's albums. A host stub without the removed members should still compile against every view, which shows the views no longer need them.